The CLI demo can only start a simulated network camera (a TK5P), so nobody can try the library's USB path without real hardware. The demo should also be able to plug in a simulated USB camera (a TK2A) and stream from it. That way the USB enumeration and session code can be exercised end to end on any machine.

Today DemoCamera only holds a sim::SimCamera. Start brings it up on an address and it announces itself over the network. The demo then opens the session by the fixed demo serial. A USB camera cannot be found that way. The library has to enumerate it from a sysfs tree and capture/HID fakes. I don't want to touch the machine's real devices, so the fake bus lives in its own temporary folder, made with mkdtemp. The library is then pointed at that bus through NsPrivate_SetUsbPlatforms. The session must open the URI the library lists for the camera, so StartUsb returns the VideoPath through an out parameter. RunDemo uses that name instead of the serial.

Ordering matters here. The platforms have to be set before the library initialises. Teardown has to happen after the library shuts down, which the camera outliving the Library object already gives me. Stop resets the platforms to null, then drops the camera and the bus, then removes the temp folder. StartUsb calls Stop first, so a restart does not leak an earlier setup. It also calls Stop if setting the platforms fails. A test should check that the demo lists and streams the USB camera, and that the temporary folder is gone afterwards.